The zip writer builds each part's local header and that part's central directory entry field by field, and the run from the flags to the extra field's length is copied out twice. The two copies must stay byte-for-byte alike or readers see a mismatch between the two headers, yet nothing keeps them together. One copy is already commented differently from the other. I want those shared fields written from one place so that a future edit cannot change one header and miss the other. The output must not change.

Today ZipWriter::Add writes the local header as the signature, VersionNeeded, then flags 0, e.method, m_dosTime, m_dosDate, e.crc, e.compressedSize, e.size, the name length and a zero extra-field length. ZipWriter::Finish writes each central entry as its signature and VersionNeeded twice, then the same nine fields in the same order, then comment, disk and attributes. The run that matches the local header is the flags through the extra length. Everything before and after it differs between the two headers, so only that middle run can be shared.

I'll add a method on the Fields helper that writes exactly that run from an entry plus the DOS time and date, with the explanatory comments kept on it. Both callers then call it between their own leading and trailing fields. I'm making it a template over the entry type so Fields doesn't need the entry struct's definition. Passing the time and date as arguments keeps Fields free of any tie to ZipWriter's members. The alternative of a ZipWriter member that writes whole headers would fold in the parts that differ, and that gains nothing. The name bytes stay out of the shared part, because the central entry writes more fields before its name.

The output must be identical. The order and widths are U16 ×4, U32 ×3, U16 ×2, the same in both callers. A test should build an archive and compare its bytes with a known-good reference. It should also check that for each part, the 24 bytes after the local signature and version field equal the matching bytes in its central entry.